After the day view or the calendar overview refreshes, Tab no longer moves through their controls in the order they appear on screen. Lesson card buttons, overview lesson rows and month-grid cells that are rebuilt on a later refresh are reached at the wrong time, often after unrelated controls. Keyboard users should be able to Tab through each lesson card's buttons card by card, then through the overview's lesson rows right after its "add lesson" button, and through the grid's day cells row by row right after "Сегодня". This should hold however many times the views are refreshed. Week blocks already behave this way.

By default Qt's focus chain follows the order in which widgets are created. The first time `CalendarDayView::showDay` or `CalendarOverview::showLessons` runs, that order probably happens to match the layout. A second call is different. It builds new cards, rows and cells after the surrounding widgets already exist, so they are probably appended to the end of the window's chain. From the "Перед" button, Tab would then skip the day cards, or reach them only after the overview's controls. The grid cells would likewise no longer follow "Сегодня". This is the same problem the week view's blocks needed solving for, and there is already a reading-order test for those.

The fix I have in mind is to set the order explicitly with `QWidget::setTabOrder` at the end of each rebuild. In the day view, each card's visible buttons are chained in order, and the chain follows the lessons in display order. In the overview, the lesson rows are chained after the add-lesson button, and the day cells after the today button, row by row. I don't want to rely on creation order, for example by reusing widgets or reparenting them, because any later refactor of the rebuild would quietly break it again. I also don't want to compute the order from geometry at focus time, since that depends on layout having settled. An explicit chain, rebuilt each time the content changes, is predictable.

There are a few edge cases. The set of buttons differs per card: a completed lesson has no "done" button, and here, with messages enabled, it does offer "message". The chain has to skip buttons that don't exist or are hidden instead of linking to them. Cards from the previous call are destroyed, so nothing from them may stay in the chain. The chain also has to attach to the existing anchors, the add-lesson and today buttons, and must not start a separate loop.

The test builds a real window with a leading button, the day view and the overview. It shows one workspace and then a second one, so the second set of widgets is created last. This is exactly the case that breaks. A small helper presses Tab a fixed number of times from a given widget and collects the focused widgets' object names. The test then pins down three things: the eight day-card buttons for lessons b and c in order, the two overview lesson rows after "overview-add-lesson", and the first two grid cells after "overview-today". At the end, the views are detached from the window, because the fixture owns and deletes them.